The library tests build their own serialized position file by hand. The class description, the field list and the java.util.Date encoding are all repeated from the helper the position-file reader tests already use. The two copies can drift apart, so library tests could exercise a different stream than the reader tests do. Library tests should build position files through the same shared helper, so there is one definition of that stream.

Today `position_file_bytes` drives `fixtures::JavaStreamBuilder` directly. It writes a `player.BookData` class description with flags 0x02 and the fields `mFilePosition` (J), `mPlaybackSpeed` (F), `mBookState`, `mFileName` and `mLastPlaybackTime`. It then writes the values. When `last_played` is 0 it writes null for the date. Otherwise it writes a `java.util.Date` object whose time is eight big-endian bytes in a block-data section. The position-stream helper used by the reader tests encodes the same record. I am moving that helper into the shared fixtures so this test can call it with the file name, position, speed, state and last-played time instead of keeping a second encoder.

One detail matters. This test writes the speed as a float. The helper's final argument, which I pass as 'F', probably selects how `mPlaybackSpeed` is typed, because the reader tests call it without that argument. I still need to check that its default differs and that 'F' reproduces the field as this test wrote it. I also need to check that the helper keeps the null-date case for a zero `last_played` and the same field order. The return type becomes `fixtures::Bytes`, so callers of `position_file_bytes` in this file need a look. The existing library tests should keep passing unchanged. If there is any doubt, one check that the helper's output is accepted by the reader with the expected position, speed, state and time pins it down.